Loading a large compressed level costs more memory and time than it should. After Packwell expands the file, its output is copied a second time into a vector, so for a while two full copies of a big level sit in memory. A compressed level's expanded bytes should be kept as Packwell hands them out. Plain-file loads and callers that only read the bytes should behave as they do now.

Today the level bytes struct holds a plain std::vector<std::uint8_t>. A compressed file therefore has to be copied out of Packwell's own buffer into that vector before the buffer is freed. For a large level that is one extra copy of the whole expansion, and the peak memory holds both copies at once. I want the struct to own Packwell's block directly and free it through the library's release function. Plain files still read into a vector. So I'll wrap both cases in a small class that exposes data, size, empty and begin/end, and also a ToVector for callers that really need a vector of their own. I'll add a custom deleter holding a release function pointer. A unique_ptr with that deleter gives the block move-only ownership. The deleter must tolerate a null release. I'm not making the wrapper a vector with a custom allocator, because the block arrives already allocated by the library, and a vector can't adopt it.

Callers that took `.bytes` as a vector need a look, and any that did will have to call ToVector. The test helper that reads a level is one such caller. Copying the wrapper is no longer possible, so any code that copied LevelBytes needs checking. A test should confirm that a compressed level and a plain level yield identical bytes. It should also confirm that the bytes round-trip through load and save.